The document layer and the clone file reader/writer return bare integers from open, save, read and write. The clone commands also report their final status to the caller as a bare integer. Those numbers mean different things in different places: file error codes, clone exchange statuses, and seaclone-cli exit codes. Call sites pass them along or add offsets without any check. I want file results and clone statuses to be distinct typed values so they can't be mixed up, while the numbers users and scripts see stay the same. The existing tests must still pin those numbers.

Today `cmcDocument::Open`, `SaveTo` and `ReadChecked` return `int`, and so do `cmcCloneFile::Read` and `Write`. The `Done` callback for the clone commands takes `int status`. In seaclone-cli, `RunExchange` keeps `int status = -1` as a "not finished yet" marker. It spins the event loop while `status < 0` and returns `kExitExchange + status`, which is an offset on a raw number. `RunRead` returns whatever `SaveTo` gives as the process exit code, and `RunWrite` does the same with `Open`. `RunCheck` does the same with `ReadChecked`. Each of those lines works only because the integer spaces happen to line up, and nothing stops a file code from being passed where a clone status is expected.

I'll change the signatures to typed enums: a file-result code for open, save, read and write, and a clone status for `Done` and `Finish`. The header already describes these as "the file error code" and the clone "status", so the types just name what the comments say. I could have used a named `int` alias, but that would still convert silently. A scoped enum forces each conversion to an exit code through one place. In the CLI I'll route every path through a single exit-status mapping instead of ad hoc arithmetic. The `-1` marker becomes an empty `std::optional<CloneStatus>`, so "not done" is no longer a value in the status range.

One edge case is the branch where the event loop returns but the callback never fired. The old code then returned `kExitExchange - 1`, which means little. I'll treat a missing status as a port failure so the CLI still reports an exchange error. The mapping from each code and status to an exit code has to reproduce the current numbers exactly: success is `kExitOk`, a file failure gives its own code, and an exchange status keeps the `kExitExchange` offset. I still need to check that the mapping actually does this. `RunWrite` should compare against the OK enumerator rather than against zero.

Strongly typed enums break the tests, because `EXPECT_EQ(doc->Open(path), code)` compares an enum with an `int` from the case tables. I don't want to rewrite every table in enumerators. The numeric codes are the thing under test, such as 1 for a missing file, 7 and 8 for the short and wrong-model files, and 6 for `/dev/zero`, so the tables should stay numeric. I'll add a small shared test header with a `Num` helper that turns a code into its integer. Then the document test, the clone-file test and the CLI test can wrap each call and keep comparing against the same literals. The GUI callers of `Open`, `SaveTo` and the `Done` callback will also need a look.

The tests should pin down that every result keeps its number. A successful open or save is 0, a failed open still leaves the document untouched with exactly one message, and a failed save is nonzero and keeps the old path. Each malformed clone file still gets its listed code. The CLI process tests then confirm that the exit codes scripts depend on are unchanged after the mapping.